Every SMTP-backed test fixture builds its own set of test certificates in a suite-level setup. That repeats the same boilerplate in several places, and in a single test run it regenerates the CA and server certificates once per suite. Generating certificates is slow. The certificates should be generated once per test process and shared by all fixtures. A generation failure should still make the affected tests fail clearly in their setup.

Right now each fixture, including TSSLEmailTeste here, has a SetUpTestSuite that creates a QTemporaryDir. It calls ServidorSmtp::gerarCertificados into that directory, records the result in a static gCertsOk, warns on failure, and resets the directory in TearDownTestSuite. SetUp then asserts gCertsOk, and each ServidorSmtp gets gCerts->path(). Because the certificates live per suite, the process runs key generation once for each suite that uses the mail server. The code is also copied nearly verbatim across the fixtures.

I'll move ownership into ServidorSmtp as a static accessor, certificadosCompartilhados(). It holds a function-local static QTemporaryDir and a static const bool computed on first call, so it generates once and the directory lives until the process exits. It returns an empty string on failure and can report the reason through an optional out parameter. The alternative is a gtest global environment. I'm not using one because it would need registration in every test main, while a lazy static needs nothing.

In TSSLEmailTeste, SetUpTestSuite keeps only g_mime_init(). TearDownTestSuite, gCerts and gCertsOk go away. SetUp asserts the accessor is non-empty, and server construction passes its path. The other fixtures need the same edit, including the individual TEST_F bodies that check gCertsOk. The header needs <QTemporaryDir>.

One edge case: a failed generation is cached, so every later test fails quickly instead of retrying. That is acceptable.